The service panel's buttons are addressed by bare integers taken from the control names: 3, and 11 through 20. Every caller has to remember which number does what, and nothing stops a caller from passing a number that means nothing. Such a press currently comes back as a silent "false" that callers must check. Callers should name the button they mean, so the code reads as what each button does and an invalid button cannot be written at all. The panel's behaviour for every real button must stay exactly as it is today.

Right now ServicePanel::press takes an int. The two-argument overload starts by rejecting anything that is not 3 or in 11..20, returning false, and returns true otherwise. Inside, the numbers drive everything. 18 forgets the session and 19 releases the tables before any bus work. A switch on 11/12/13/14/16/17 picks the adapter call. 11 and 12 show the COM port as state. 15 and 18 copy the measurement result. 3 asks for a measurement first, then runs the bus job. The binder maps Design::CommandN names to those same integers, and the tests press raw numbers.

The root problem is that the number is both the identity of the button and an unchecked input. Readers have to cross-reference the designer names to learn that 16 is strong pull-up, and the range check exists only because int admits nonsense. I want a scoped enum, ServicePanel::Button, with one value per real button: MeasureOnce, OpenSession, CheckSession, EndSession, LevelNormal, Poll, StrongPullUp, LevelBreak, ForgetSession, ReleaseTables, ShowStatus. Each value gets a comment giving its Command name, so the mapping back to the design survives. I'll also add a static setsLineLevel helper for the three level buttons, since that grouping is a real property and callers probably want it.

I considered keeping int and adding named constants. That keeps the validity check and the bool return, and still lets any int through. With an enum class the invalid case can't be expressed, so the range check goes and the callback overload can return void. The optional-returning overload stays as it is: it reports whatever the callback showed. In the "during a pulse" test I drop the ASSERT_TRUE wrapper around press, because there is nothing left to assert. The binder's table of names to numbers becomes names to enum values, and its press takes the enum.

I have to keep the behaviour identical. The switch default still covers MeasureOnce, Poll, ForgetSession, ReleaseTables and ShowStatus, as it covered 3, 15, 18, 19 and 20 before. Every comparison must translate to the button that used to carry that number. A slip between 14 and 16, or between 15 and 18, would go unnoticed by the compiler. The header comment that says press takes "the number in the control's name" also needs rewriting, and so does the class comment.

In this test file each panel.press(n) becomes the named button. In PullUpThenNormal, 16, 14 and 17 become StrongPullUp, LevelNormal and LevelBreak. In the session test, 11, 12, 13 and 15 become OpenSession, CheckSession, EndSession and Poll. Command18 uses ForgetSession, Command3 uses MeasureOnce twice, and Command19 uses ReleaseTables. The assertion EXPECT_FALSE(panel.press(21)) has to go: pressing an out-of-range button can no longer be written, so there is no behaviour left to check. I'll keep the test names like Command18ShowsZeroAndBlank, since they still tie the tests to the design buttons.

What the tests should still pin down is unchanged behaviour. Each level button leaves the bus at its level, with no busy field. The open and check buttons report the COM port. Poll and ForgetSession carry the result, "-1" and " " respectively. MeasureOnce shows the measured cell. The parameterised suite should keep one case per button, all eleven, so that each one is proven to answer during a pulse.